Two places save files by writing a temporary copy and renaming it over the target: the settings file save and the profile store. Each carries its own copy of that code, and the copies have drifted apart. The profile path, for example, does not keep errno intact when it fails. I want one shared routine in the platform file layer that both callers use. It should replace a file in one step and leave the old file and no temporary behind on failure. New files should be owner-only, and callers should be able to choose whether an existing file keeps its mode.

Today `pf_settings_file::save` and `udb_profile::store` each hold their own `write_all` and their own mkstemp/fchmod/write/fsync/close/rename/unlink sequence, followed by an fsync of the containing folder. They differ in small ways. Settings always fchmods to 0600, saves errno after each failing step and restores it after unlink. It syncs a `dir` it already has, probably the settings folder, which I still need to confirm equals the target's parent. The profile store copies the mode of an existing regular file. It does not preserve errno across close, rename and unlink. It derives the folder from the target path itself.

I am adding a single function to the platform files module that takes the path, the content and a `keep_mode` flag. With the flag off, it keeps the settings behaviour (always 0600). With the flag on, it keeps the profile behaviour: an existing regular file's permission bits (`st_mode & 07777`), otherwise 0600. Error handling follows the stricter settings version: the first failing errno survives the cleanup unlink, and a close failure only counts if everything before it succeeded. The folder comes from the path: no slash gives ".", a leading-only slash gives "/". The folder sync stays best effort. An empty path answers false with ENOENT instead of trying mkstemp on ".XXXXXX". `write_all` moves into an anonymous namespace here and disappears from both callers, which now include the files header. I should check that nothing else in those files still calls it, and that the files module includes what it needs (fcntl, unistd, sys/stat, vector, cerrno).

Tests should cover several cases. A new file is created 0600. An existing 0644 file stays 0644 with `keep_mode` set and becomes 0600 without it. Content is replaced exactly. A failing rename, such as a target that is a directory, returns false with errno set, leaves the original untouched and leaves no `.XXXXXX` file behind. An empty path gives ENOENT, and a bare filename resolves against the current folder.